The plot toolbar does not paint itself. The bar and its buttons take up space in the plot, but no background, border, button faces or glyphs are drawn. Separators show no matter which buttons are hidden. Resume and Pause look available even when pressing them would do nothing. The bar should draw its buttons in a row with their pictures, in both normal and small sizes. Pressed, down and hot states should be visibly distinct in flat and raised styles. Separators should appear only next to visible buttons, and Resume and Pause should reflect the axes' tracking state.

Right now the toolbar and its buttons have no Draw override. The button class tracks FHot through DoMouseLeave and MouseMove and calls InvalidateNow, and it carries a glyph name, an image index, a flat flag and pressed and down states. Nothing turns that state into pixels, though. The bar reports a required size of 36 pixels, or 28 with small buttons, and GetObjectAt hit-tests buttons, but no code gives the buttons draw rects or paints them.

I'll give the button its own Draw. Separators draw nothing and are only spacing. For a real button I first make sure its glyph is in the bar's image list. If FImageIndex is still -1 and there is a glyph name, I load the picture through the glyph loader and add it masked on clTeal. Loading lazily at draw time, rather than relying only on LoadGlyphs, covers the case where the image list has been refilled, for example after a small/large switch, and a button's index needs rebuilding. Whether LoadGlyphs resets FImageIndex still needs a look. The glyph is centred in the draw rect. A button counts as "in" when it is pressed or down. In the raised style, an in button gets a slightly lighter face (0xEFEFEF), a sunken border and a one-pixel glyph shift; otherwise it gets a raised border. In the flat style, the face is filled only when the button is in and not hot, and frames appear only for enabled buttons. An in button gets a sunken frame plus the shift, and a hot one gets a raised frame. The frame is a separate helper that draws the top and left edges in one colour and the bottom and right edges in another, so both flat states share one routine. The image list draws the glyph with the enabled flag, so disabled buttons look greyed.

The bar's Draw returns early when invisible. Otherwise it fills with clBtnFace one pixel past the right edge, adds a border unless FFlatBorder is set, and lays the visible entries out left to right from an inset of 3. Buttons are 22 or 30 square and separators are 10 wide. Each entry gets its draw rect set right there before it draws. Computing layout inside Draw keeps the rects in step with whatever visibility the current repaint has decided. The cost is that hit testing uses rects from the last paint, and before the first paint they are whatever they were initialised to. I accept that because the bar is painted before anyone can click it. The layout ignores orientation, and a comment will say so.

Before laying out, a separate step refreshes separator visibility and the Resume/Pause states. Each of the five separators shows when at least one button of its group is shown: Resume/Pause, scroll/zoom axis modes, zoom in/out, zoom box/cursor, and edit. Resume is enabled when some axis has tracking off, and Pause when some axis has tracking on, found by walking ForEachAxis once. Doing this at paint time instead of hooking every tracking change keeps it cheap and always current. Draw runs after the toolbar's options change, so the result stays correct.

The header has to declare the two Draw overrides, the private LoadGlyph and DrawFrame helpers, and the update method. The source file needs the glyph loader, the Bitmap and Canvas headers, and kGPFunctions, which I expect provides DrawBorder and the colour constants.

Tests should check that separators hide when every button in their group is hidden and show when one is. They should check that Resume and Pause enable correctly with all axes tracking, none tracking, and a mix. They should check that after a draw, visible entries get consecutive rects of 22 or 30 (10 for separators) starting 3 pixels in, with hidden entries skipped. Finally, they should check that a glyph is added to the image list only once, and never for a button without a glyph name.